When the robot's serial link disappears mid-operation, for example because the USB adapter is pulled or a simulator stops, reads and drains keep waiting until their full timeout. Procedures then report a generic failure instead of a lost robot. A lost port should end waiting at once and be reported as the device being gone.

Right now ReadPort loops until all bytes arrive or Elapsed says timeoutMs has passed, and DrainPort discards input for the whole durationMs. Both wait on WaitReadable(kPollWaitMs) between passes. Once the line hangs up, SerialPort::Lost() goes true, but neither loop checks it. A read with a long timeout sits out the whole deadline, and callers can't tell a hang-up from a silent board. I'll add Lost() to the same exit test that checks Elapsed. ReadPort then returns count - remaining, so any bytes that came in before the hang-up are still counted. DrainPort still returns 1. I'm not adding a separate error code to the return values, because callers already treat a short read as failure.

Callers also need to ask about the port itself, so I'm adding PortLost. It returns false for a null handle, so code that passes an empty port doesn't need a guard first. Format steps and the CLI exit code can then choose the lost-robot message or exit. Other procedures probably need the same treatment, and I still need to check them. A pty test should show two things. First, a read of 4 bytes with a long timeout returns 1 after the master closes, well before the deadline, with the byte it got intact. Second, PortLost(nullptr) is false.